Some dialog grids can show raw database field names as column captions instead of readable headings. The bracket table dialog and the dependants window should be checked so that no such caption ever appears, and a regression should fail the test suite rather than reach users.

The bracket window test today opens the dialog and checks that the month got a default table. It then exercises the duplicate-threshold refusal. Nothing in it looks at what the grid's column headers say, so a column left with its underlying field name as caption would pass unnoticed. The dependants window test has the same gap. Since the rows come from records with names like P_Venit, leaking such a name into a header is an easy slip.

I want one shared check rather than ad hoc header loops in each test. A helper that takes a data grid and returns the captions that look like field names lets each window assert an empty list, and a failure then prints the offending captions. Both tests need the new include and a single expectation right after the window is shown and populated, since an empty grid would prove nothing. The helper's exact rule for what counts as a field name still needs deciding. That is probably done case by case against the headers each grid really uses.